Clicking with a shape tool, left or right, without dragging still creates an object. For the line kinds this leaves an invisible zero-length line that clutters the document and the undo history. A click that never moves should draw nothing. Separately, a shape tool should be able to make an object kind other than the one its tool code implies, so callers can plug in their own kinds.

Today CShapeTool::Press always builds the object with CreateShape(code(), ...). Release always tracks to the release point and calls FinishCreate, and RightRelease does the same. Nothing checks whether the pointer moved after the press. A plain click therefore reaches FinishCreate with a degenerate shape. The line kinds accept that, so a zero-length line gets committed. I rely on gesture.TrackMoved. At the top of Release, and first in RightRelease, if Creating is set but TrackMoved is false, I call ToolActions::DropCreating and return. I make the check in the tool rather than in each object's FinishCreate because "no drag means no shape" holds for every kind, and it also skips the dialogs FinishCreate may raise for arcs, polygons or pictures. I still need to confirm that TrackMoved is reset on each press and set by Track or Move.

For custom kinds I give the constructor an optional Factory, a std::function that takes the attributes and the zoom. When no factory is passed, it falls back to a lambda that captures the code and calls CreateShape, so existing callers behave as before. Press calls m_factory, and a null result still aborts.

Tests should check that a left or right click with no movement leaves no object and adds no undo step, that a real drag still commits, and that a supplied factory's object is the one created.